When the final boss torso starts dying, its arms and hands go down with it but currently die as spinning wreckage. That changes their spin and draws from the game random number generator. They should fall quietly instead: stay dying with no score, keep their spin unchanged and draw no random number. This keeps randomness, and so later gameplay, deterministic.

Right now armRun and handRun both begin by calling partDiesWithDyingParent, which handles the part when its parent is dying. Judging by the expected behaviour, that path probably sets a spin and pulls from core::gameRandomState. That is fine for pieces meant to tumble away, but arms and hands should just drop with the torso. Any random draw there also shifts the random sequence for everything that follows. I'll switch both run functions to a fall variant, partFallsWithDyingParent. It keeps the part dying without touching spin, score or the random state. I'm adding a separate helper rather than changing the existing one, because other parts may still rely on the spinning death. I need to check its callers.

The test puts the torso into kEnemyDying and then calls enemy::runKind once for each arm and hand slot, on both sides. For each part it expects the state to be kEnemyDying, the score to be 0, the spin to be unchanged and gameRandomState.state to be unchanged. The existing MinionsAndPartsDieWithTheBody test should keep passing.